A player who makes their own map has no way to play just that map. It should start straight away, time each crossing to the exit and count the deaths, then start the map again. Trying a map must never overwrite the player's saved game.

Today App::createResources builds the game's own resources, and play then follows the normal journey from map to map. A player's map pack can put maps in the level's place, but the app has no entry point that applies the pack and drops the player straight into one map. I am adding that to App, to be called after createResources. The pack applies its maps to the level. When the pack names a map to play on its own (a non-negative played index), the app turns saving off, marks that index as the level's repeated map with the pack's played path as its name, sets the game state to Play, clears the dialogue box's shown lines and loads the map. A negative index only replaces the maps.

Saving has to go off before the map is loaded. Otherwise the pause menu's Save would overwrite save.sav. The music also needs care. The maps at indices 0 and 1 normally get their track from the screens before them, so I start Theme or Empty myself for those two. A test should cross a small map and check the finish text, its frame count and the death count, check that the run restarts at zero, and check that saveGame then writes no file.